The keep-retrying option box has its own supervision test, while the auto-run and TCP boxes are checked together in the startup test. That test already opens the window twice and checks that each box shows its stored value and saves it when clicked. The separate test sets up failing channels it never uses, and it only checks restore with the flag already on. I want keep-retrying covered in the same startup round trip as the other boxes: shown from storage in both states, reaching the engine at startup, and saved and passed to the engine when clicked.

Today StartupListsRenumbersAndAutoRuns opens the window twice. The first open uses the test body and the second uses an empty argument, so the window works from the file the first start rewrote. It finds boxes "1055" (auto-run) and "1056" (TCP). It expects auto-run checked only on the second start and TCP only on the first, then clicks both so each flips and is stored. KeepRetryingBoxStoresAndReachesTheEngine is separate. It opens with kFailing and "m_bKeepRetrying=1", asserts that box "1057" and the engine's m_bKeepRetrying are both on, then clicks twice. After each click it compares Stored("m_bKeepRetrying") with the engine option, expecting "0|0" and then "1|1".

That second test sets up a whole window, with failing channels it never exercises, to check what the startup loop already checks for its siblings. It also only sees restore with the flag on. The engine scenarios cover what keep-retrying does to failing rows, so the window test only needs to cover the round trip. Folding it into the loop gives both states for free.

I'll find "1057" next to the other two boxes. On each start I'll expect the box state and Options().m_bKeepRetrying together as a pair. Both should be on for the second start and off for the first, so the checkbox and the engine agree right after opening. That only holds if the test body has no m_bKeepRetrying key, or stores it as off. That probably holds, but I need to confirm it before relying on it. Clicking at the end of each start turns it on in the first run, and the second start then reads it back. That proves the click stored a 1. The second click turns it off. After the loop I'll check that the stored value and the engine option read "0|0" on the still-open window. That shows a click saves the value and also reaches the engine.

One direction is weaker than before. The on-click reaching the engine is no longer observed directly, because the window is reopened before anyone looks. What the second start shows is restore reaching the engine. I accept that, since the same handler serves both directions. I also need to watch timing in the second start. Keep-retrying is on until the click, and auto-run has queued rows. If a tick ran in that gap it could start children with the flag on. That probably doesn't matter, because nothing here fails, and the rest of the test runs after the click with keep-retrying back off, as it was before. So the run, pause and delete part of the test keeps its earlier conditions.

The comment above the test needs to change too. It should say the boxes are written at each click, that keep-retrying is also passed to the engine, and that the second start has both auto-run and keep-retrying on. The old test and its comment go away. Alongside this, the engine test file is being trimmed and tidied: a pure decision-table test is dropped, and the reload case table is compacted. That is the same kind of consolidation, but it is independent of this file.

The test should pin down four things. On the first start, the box and the engine are both off. On the second, both are on, restored from what the first click stored. After the final click, the store reads 0 and the engine reads 0. The existing auto-run, TCP and queueing expectations must stay unchanged.